When the program stops or fails partway through saving a vehicle card with its file (a recording, a saved image, a new vehicle), the card and the file can end up out of step. The next start also cannot tell its own half-written files from look-alike files someone else put there. Card and file should change together whatever happens, and start-up should clear only leftovers the program itself made.

The full-disk tests here use `b.fill(Strike::PartWay)` to leave one page free. That is room for the header of a new recording, or for a new image's file, but none for the archive's journal. Each test then checks that the store reports the full disk and leaves nothing behind. Callers such as `Memorf::store` and `StoreNewVehicle` now go through a shared card-with-file step. Their comments say it stores the card with a record of the file and puts the file in place once the card is stored, so that card and file change together whatever stops or fails. Start-up then clears only the leftovers the program recorded. The start-up test keeps a look-alike `.EF56.TVO.~Ab12Cd` untouched. That record is written to disk before the file, so with one free page it would probably hit the full disk first. The tests would then exercise the wrong failure, a file not written, instead of a card that finds no room.

I leave 8192 bytes with `b.small.Leave(8192)`, which I take to be two pages (assuming 4096-byte pages). That is room for the list of files being written plus the header or image, and none for the card. Leaving more risks the card fitting. Leaving less makes the list fail first. I have to check this in all three places: the recording card, the saved image, and the new vehicle. The expectations that follow in each test should still hold: the told messages, `ImageSaveOutcome::NotStored`, and `StoreNewVehicle` returning false with its refusal and failed file.